The Python signatures that the layer bindings report are too vague. `forward` and `__call__` say they return a plain `object`. `parameters` says it returns a bare `list`, and `named_parameters` a bare `dict`. `self` is shown as `object` rather than the layer class. As a result, docstrings, `help()` output and generated type stubs tell users and type checkers nothing about getting back Tensors. Each of these methods should advertise its real types: a Tensor, a list of Tensors, or a mapping from names to Tensors, with `self` typed as its class. Runtime behaviour, including lifetime handling, must stay the same.

Right now the binding helpers in this file are declared with untyped pybind11 handles. `non_owning` and `run_forward` return `py::object`. `parameter_list` takes a `py::object` self and returns a `py::list`. Named parameters go through a lambda taking `py::object self`, which calls `named_parameter_dict(py::handle, Module&)` and gets a `py::dict` back. pybind11 builds the signature text from the C++ types, so everything comes out as `object`, `list` and `dict`. The values themselves are correct. Only the declared types are lost, and that is what feeds docstrings and stubs.

The fix I want is to keep using Python objects underneath but give them typed names. The project header bindings/typed_objects.h should provide that, and I include it. From how I plan to use it, I expect `TensorObject`, `TensorObjectList`, `NamedTensorObjects` and `InstanceOf<T>` to be thin wrappers over `py::object`, `py::list` and `py::dict` that carry a descriptive type name. I still need to confirm in the header that they support `append`, item assignment with a `py::str` key, and `py::cast<T&>`.

I prefer this to returning `Tensor*` directly and letting pybind11 pick the type. The return policies matter here. `forward` hands back a non-owning reference whose lifetime the tape manages. The parameter tensors use `reference_internal` with `self` as the parent, so a list of parameters cannot outlive its layer. The parameter list needs the Python `self` object, not just the C++ reference, so self has to stay a Python object. Wrapping it as `InstanceOf<LayerT>` keeps the object available for keep-alive and lets the signature name the class.

`parameter_list` becomes a template on the layer type. That way `Layer.parameters` shows `Layer` as self and `Module.parameters` shows `Module`. Internally it still casts to `Layer&`, which works for Module because Module is a Layer subclass. `named_parameter_dict` now takes the typed instance and does the cast to `Module&` itself. The wrapping lambda goes away and the function binds directly. `run_forward` and `non_owning` return `TensorObject`, and the null-output path wraps `py::none()`. That last part is an edge case: the signature says Tensor, but `forward` can still return None when the layer produces no output. I need to check whether the wrapper's type name allows for that, or whether None is acceptable to leave undeclared.

Other code in the project that calls `non_owning`, `run_forward` or `parameter_list` with the old types will probably need adjusting. That includes `define_forward` and any other binding file that reuses these helpers. Those call sites need a look. Stub generation, if the project has it, may need regenerating.

Tests should pin down the signature text. `Layer.parameters`, `Module.parameters`, `Module.named_parameters` and `forward` should mention Tensor and the class names rather than `object`, `list` and `dict`. Tests should also confirm behaviour is unchanged. A parameter tensor should keep its layer alive after the layer's last other reference is dropped. The keys of `named_parameters` should still be strings. A forward pass with no output should still return None.